The Python capture-planning helpers cannot describe a four-axis robot such as a SCARA. The core planner can now handle a flange that only turns about one robot-base axis. From Python, though, plan_hand_eye_poses, plan_first_hand_eye_poses and predict_hand_eye_uncertainty still assume full six-axis rotation. SCARA users therefore get plans their robot cannot execute, and uncertainty predictions that do not match the solve they will run. Users need a way to say "four-axis, about this axis" in all three functions, and to set how well the offset along the axis is known. The defaults must stay as today, and the check_hand_eye_data docstring should mention that it flags four-axis motion.

Today the bindings build a quality::PlanSetup through a small planSetup helper that takes the target, intrinsics, distortion, image size, start flange pose, camera_T_target, the hand-eye guess and eye_to_hand. planPoses and predict pass that setup straight to planHandEyePoses and predictHandEyeUncertainty. plan_first_hand_eye_poses is bound directly to quality::planFirstHandEyePoses with just robot_T_tcp and angle_deg. PlanSetup now carries an optional four_axis direction, planFirstHandEyePoses takes an optional axis, and NoiseModel has known_tolerance_m. None of that is reachable from Python.

I want to express the axis the same way at every entry point: a bool four_axis and a three-element axis defaulting to (0, 0, 1), i.e. vertical in the robot base. The other option is a single Optional axis argument. I'd rather keep the flag, because it matches how the documentation talks about the mode ("with four_axis=True"). It also lets users pass four_axis=True without having to spell out the common vertical axis. A small fourAxis helper turns the pair into std::optional<cv::Vec3d>, returning nullopt when the flag is off, so the conversion lives in one place. Taking std::array<double, 3> gives a fixed-size argument that pybind11 converts from a Python sequence of three values. Normalising and rejecting zero or non-finite axes belongs to the core (fourAxisOf throws naming the component), so the binding does not validate.

planSetup now initialises four_axis explicitly as std::nullopt in its aggregate initialisation. planPoses and predict then build the setup into a local and assign setup.four_axis afterwards. That keeps planSetup's signature unchanged for posesNeeded and any other callers, which stay six-axis. plan_first_hand_eye_poses gets a thin planFirst wrapper, since the bound function can no longer be the raw core function with its defaulted optional parameter. predict forwards knownToleranceM into the NoiseModel braced initialiser as the fourth field, and it must follow the field order robot_m, robot_deg, corner_px, known_tolerance_m.

For the Python signatures I put the new arguments after py::kw_only() so existing positional calls keep working. In plan_hand_eye_poses they follow distance_scale. In predict_hand_eye_uncertainty they go before progress, with known_tolerance_m defaulting to 1e-3 as in NoiseModel. For plan_first_hand_eye_poses I add a kw_only marker after angle_deg. Its call guard is not changed: the old binding had none and I add none.

The docstrings should state what the mode does, in the core header's terms. The planner turns the flange about the axis by up to max_rotation_deg through its own position and moves it so the board covers the image. The first poses go to ±1, 2 and 3 times angle_deg about the axis. Each prediction trial uses the four-axis solve with the true axis offset given and known_tolerance_m as its sigma. The check_hand_eye_data docstring also gains a mention of the four_axis_motions finding; I should confirm that name matches what the checker actually emits.

Tests should pin down several things. Defaults give exactly the previous six-axis results. four_axis=True with a vertical axis yields planned flange rotations that differ from the start only about that axis, up to max_rotation_deg. plan_first_hand_eye_poses with four_axis returns six poses at ±1×, 2× and 3× angle_deg about the axis. A zero axis raises ValueError. Passing axis positionally fails. predict accepts known_tolerance_m and, with four_axis, reports an uncertainty consistent with that sigma along the axis.